When deleting a test's results fails, for example because another program holds the history file locked, the history stops using the file for the rest of the run. It then tells the player that results will be shown this session but not kept. That is wrong: the file still works, and new results could still be saved. A refused deletion should leave every result where it is and tell the player at once why it failed, with no claim about later saving. Recording should carry on into the file. Listing results should also become simpler: the file's results while it works, this run's once it has failed.

Today `ResultHistory` keeps this run's results as `Kept` entries, each an outcome plus a `stored` flag saying whether the insert reached the file. `outcomes()` reads the file's results and adds the session entries that were not stored, or all of them if the read failed. It then runs `std::stable_sort` on `when`. `clear()` treats a refused delete like a broken file. It calls `giveUp()`, marks the failure box as told, and shows `notClearedPrompt` with `failure_`. That prompt says results will be shown this session but not kept. After that the file is abandoned for the run.

That is the cause of the complaint. A delete can fail for a passing reason, such as another connection's open transaction, while inserts would still succeed. Giving up turns a single refused action into the loss of every result for the rest of the run, and the message tells the player so. I want a refused clear to keep everything, file and session alike. It should show the reason from the store itself, `file->failure()`, because `failure_` is only set by `giveUp()`, which is no longer called here. The prompt should shrink to just the reason. It must not touch `told_`, so the real failure box can still appear later if the file truly breaks.

The `stored` flag also does nothing useful. A failed insert already calls `giveUp()`, and from then on, probably, `outcomes()` gets no file read and falls back to memory. So while the file works, every session result is already in it. The merge and the re-sort only handled a state that should not occur. I'll store plain `Outcome`s in `session_`. `outcomes()` will return the file's list as it is while the read succeeds, and the session's results for the test once it has not. The file's order is still oldest first, as the header promises; I'm relying on that rather than sorting again. With the sort gone, `<algorithm>` can go. In `record()` I stamp a copy, insert it when there is a store, and call `giveUp()` only when a store existed and refused. I'll also flatten `store()` into an early return without changing what it does.

One edge case: when the file fails partway through a run, memory holds all of this run's results, including those that did reach the file. Those are what is shown afterwards, which matches the old fallback. Older results from earlier runs are not shown then, as before. The header comments on `outcomes()` and `clear()`, and the `session_` comment, need rewording, and the `Kept` struct goes away.

Tests should pin down the following. While another connection holds a transaction open, clearing shows exactly one box with the short prompt and the store's reason. The results are still listed afterwards. A later record still reaches the file, and no failure box follows. After a failed insert, the results come from memory for that test only and in recording order. A clear that succeeds removes the test's results from both file and session.